The installed-tool check only confirms that quillmark-cli exits cleanly on --version. It never checks that the version it reports is the one being built. A stale or mislabelled install would pass. The check should prove that the installed program reports the right version.

Right now the install test runs the installed bin/quillmark-cli with --version and asserts only that the exit code is 0. The result is stored in a variable named help, which is misleading, since it is a version call. Elsewhere, a CLI test checks that --help and --version exit 0 and that the version text contains QUILLMARK_VERSION. That test is going away in the same round of test consolidation, so the version-string assertion needs a new home. The installed binary is the better place for it, because it proves the packaged tool carries the version it was built with.

I will rename the result to version. I will assert both the zero exit code and that the output contains QStringLiteral(QUILLMARK_VERSION), and print the output on failure. This assumes QUILLMARK_VERSION is defined for this test target too, which still needs a look in the build setup. The --help assertions (--move-failed, --keep <LIST>) may need a home as well.